A crop preset with a very small side, such as 0.004, is accepted as usable today. It is saved as "0.00", though, and at the next start it reads back as 0 and is dropped, so the preset silently disappears. A rule should count as usable only if it will still be usable once written and read back.

Today CropRule::IsUsable checks that the kind is fixed aspect or fixed size, that both sides are above 0 and that neither exceeds kMaxPresetValue. Format writes the sides with two decimals, so a side like 0.004 or 0.0049 passes the check but is written as 0.00. After Parse at the next start that side is 0, the rule is unusable, and the preset vanishes. I could instead use an epsilon bound such as 0.005, but rounding near the boundary would make that fragile. Judging each side by the exact text Format produces, QString::number with 'f' and 2 decimals read back with toDouble, keeps IsUsable and the written text in agreement by construction. The upper bound checks stay as they are.

The comment on IsUsable in the header needs updating to say that sides are judged as written. The test should check that 0.004 and 0.0049 are unusable and that 0.006 and 0.01 are usable. For each case it should also confirm that parsing the formatted rule gives the same answer.